The menu reader decides on its own what a widget's "EnableCondition" means. It knows only a fixed set of names, ContinueGame, Highscore and GameControllerAvailable, and it answers them by checking save and highscore files and the framework's controller state. So reading a menu drags in file locations, save-game code and the state context, and tests have to pass a null context and depend on the real player folders. The screen that loads a menu should decide what each condition means. An unknown condition should still be an error.

Today GUI::Init takes a StateContext pointer and hands it to AppendWidgets. AppendWidgets calls IsDisabledBy for each widget's condition. IsDisabledBy has the three condition names hardcoded: it asks SaveGameFiles::FolderHoldsFile under the player path for the first two and reads framework->mHasGameControllers for the third. Any other name throws "Could not find given condition: ". The GUI therefore depends on screen knowledge and on the file system, and the test of the error message for a disabled-only menu depends on whether a save file exists.

I will have the caller pass a map from condition name to a std::function<bool()> that answers whether the widget is enabled, with an empty default. Init no longer takes the context. IsDisabledBy looks the name up and throws the same message when the name is missing or its function is empty. I prefer this to keeping the context and adding a hook. The context is only used for these questions, so dropping it cuts the includes of FileLocations, StateContext, Framework and SaveGameFiles from the reader. MainMenuState supplies ContinueGame and Highscore through SaveGameFiles::HasSaveGame and HasHighscore. Those probably need to exist or be added there, and they should only look, not create folders. Other callers of Init, and any menu that uses GameControllerAvailable, still need a look so they pass that condition themselves.

The tests should pin down a few things:
- A condition the screen does not supply throws the prefixed "Could not find given condition" message.
- A supplied condition that answers false on the only widget throws the all-disabled error.
- Conditions are asked when the menu is read.
- An unreadable file still returns false with no widgets.